The program can only search on the CPU. Users who have an OpenCL device want to pick it through the TAMRISK_DEVICE environment variable. Accepted values are cpu, opencl for the first device, or opencl:PLATFORM:DEVICE for a specific one. Anything else must be refused before the run begins, with a clear message, the same way a bad TAMRISK_THREADS value is refused. A mistyped device should never leave a run quietly on the wrong hardware.

Right now the run is chosen by plan and thread count only. The unit tests check parse_thread_count, which takes whole numbers from 1 to 1024 and rejects anything else. The device choice needs its own strict parser in the same style, parse_device_request, returning an optional DeviceRequest with a Kind of Cpu, FirstOpenCl or Indexed plus a platform and device index. I'm putting it in its own gpu header so the driver tests, the search loop and the CLI can all share one rule. The CLI message will read "is not cpu, opencl or opencl:PLATFORM:DEVICE".

The grammar is deliberately narrow. It is lowercase only, with no surrounding spaces. Both indices must be present, each made of decimal digits only: no sign, no hex prefix, no inner space, and nothing empty. Leading zeros are fine, so "007" means 7. Each index is capped at 999999, which lets 1000000 and twenty-digit strings fail instead of overflowing. The cases "opencl:0", a trailing colon, a doubled colon and a third field must all be rejected. I'm choosing an explicit index pair over a free-form name match so that a request can be reproduced exactly.

The table-driven test should fix every accepted form with its parsed values. It should also list each rejection above, because typos, case changes and wrong separators are exactly what users will enter. DeviceRequest needs equality for EXPECT_EQ to work. Outside this file, run_segments gains a device argument, and the CLI refuses a bad TAMRISK_DEVICE before doing anything. Probably the inspector tools should keep ignoring the variable.